Importing a CSV of items is fragile and does not always agree with what export writes. A stray or unclosed quote silently makes one record out of many lines, up to the end of the file. A file split with semicolons is only reported as having "not enough values". Lines naming Yahoo markets are accepted. The amount limit differs from the one the rest of the app uses. Texts with quotes, commas or control characters do not always come back as exported. I want one line per item, a clear message for each of these faults, and exported files that read back exactly as written.

Today the reader walks each record with its own quote state machine, `WalkCsv`. It knows three states: outside quotes, in a field that opened with a quote, and in a quoted stretch inside a field. `ImportCsv` uses `CsvLineEndsInQuotes` to keep joining lines while a quoted field stays open. A single unbalanced quote can therefore swallow every following line into one field, and the import reports nothing about it. The writer quotes any text that holds "," or a quote and turns line breaks into blanks. It keeps other control characters, but the reader drops them, so an exported file does not always read back the same.

I want one rule for splitting lines, and I'll take it from the project's field parser, `CQStringParser`, instead of keeping a second quote grammar here. Under that parser, a field that begins with a quote runs to the next quote and then on to the next ",". A quote anywhere else is plain text. The parser needs a field limit so a very long line stops splitting at `kCsvColumnCount`, and that constructor argument has to exist on the parser. The small `Unquoted` helper strips the enclosing quotes and turns doubled quotes into single ones. If no quote after the first one closes the field, I report it through an out flag. `ReadCsvLine` then returns a new open-quote result rather than losing columns without a word. Dropping multi-line records also lets the line-length check in `keepGoing` look at one line only.

The writer has to match that split. A "," that comes after any quote in a text would end the quoted field early on reading. So from the first quote onward, commas become blanks, the same as they already do everywhere in the comment and note. A text is quoted only when it still holds "," or begins with a quote. `CellText` becomes the single cleanup used on both sides: it drops control characters other than tab and turns CR and LF into blanks. The payoff is that writing an item, reading it back and writing it again gives the same line.

I'll also handle a few smaller faults. When a line splits into fewer than `kCsvRequiredColumns` fields, I re-split it on ";". If that reaches the required count, I return a semicolon result so the message can name the real problem. `CsvEngineId` will match only ids up to 31, so a line naming Yahoo or a Yahoo market is refused as an unknown engine. Amounts will go through `platform::IsAmount` and `IntoAmountRange` instead of the local `kMaxAmount`, giving one range for the whole app. `-0` still has to read as 0. A `MessageFormat` switch maps each result to its format string.

On byte-order marks, I'll strip the mark from line 1 first and run the UTF-16 test on the first line that is not blank, instead of always on line 1. A line that still starts with a mark after that means a second mark, or files run together, and gets its own stop message. The new format strings and the new `CsvLineResult` values still need adding in the header and message table. The header comment describing the format also has to be rewritten.

Tests should cover several things. Texts such as `5" screen`, `"quoted" start`, `a,b`, a lone quote and `x""y` should round-trip both as values and as lines. Commas after a quote should come back as blanks. Yahoo ids 500 to 513 should read as unknown engine, while ids 2 to 31 should still round-trip. Control characters in a written field should be dropped. The old spreadsheet test with `"", now` needs to change, because that comma can no longer be carried. For the parser itself, I want a case showing that the field limit stops the split.